Each repository hand-writes its own result-set plumbing, and the temperature/humidity repository is one example. It looks up columns by name through QSqlRecord, checks whether the adapter exists, checks whether the query is active, steps through rows, and falls back to defaults. The same boilerplate appears in the product, supplier and user repositories, each in a slightly different style (positional indexes, per-result column structs, ad-hoc helpers). I want this repository to read rows through the project's shared row-reading facility like the others, with the same observable results: default-constructed records, empty lists and a zero count when nothing comes back.

Right now the file declares a local `column` helper. It resolves a column name against the query's `QSqlRecord` and returns an empty `QVariant` when the name is missing. `fillRecord` uses it to copy eleven fields into a `TempHumidityRecord` passed by reference. On top of that, `findById`, `countTodayRecords` and `queryRecords` each repeat the same shell: return a default if `m_adapter` is null, run the query, check `isActive()`, then call `next()` once or loop over it. None of this is specific to temperature records, and the sibling repositories carry their own copies of it.

The shared `core/rowreader.h` header provides a `Row` type with typed accessors (`integer`, `text`, `number`, `flag`, `dateTime`). It also provides free helpers that take the adapter, SQL and parameters: `readFirst` for one record, `readList` for many, and `readValue` for a single scalar returned as `std::optional<QVariant>`. The other repositories move onto these, so I'll move this one too. That means `fillRecord` becomes `readRecord(const Row&)`, which returns the record by value so it can be passed straight to `readFirst` and `readList`. The three query methods then shrink to single calls, and the file no longer needs `QSqlRecord`.

I'm using the shared helpers rather than tidying the local one in place, because the point is a single definition of how a missing column, a null adapter and an inactive query behave. The old code reads a missing column as a null `QVariant` and converts it, so ints become 0 and strings come back empty. I'm assuming `Row`'s accessors do the same, but I need to confirm that in `rowreader`. The temperature column goes through `number`, which is probably a double conversion just as `toDouble()` was, and humidity stays an integer. In `countTodayRecords`, `value_or(0).toInt()` has to cover both the null-adapter case and an empty or failed result, which the old code handled with two explicit `return 0` paths. I should also confirm that `readFirst` and `readList` return a default record or an empty list when `m_adapter` is null, since the old guards did exactly that. `insert`, `findByDate` and `hasRecordToday` sit outside these edits and keep their current bodies, though `findByDate` probably already goes through `queryRecords`.

Besides this file, the product, supplier and user repositories are being converted in the same way. The user repository is the notable one: it moves from positional `q.value(n)` to name-based lookup, which works because its `kSelect` names every column explicitly. Here the queries use `SELECT *`, so name-based reads match what the old code already did.

Tests should pin down a few behaviours. `findById` on an existing id returns every field populated, including a non-integer temperature and the operator name. `findById` on an unknown id returns a default record with id 0. `countTodayRecords` returns 0 when there are no rows for today and the exact count when there are. `queryRecords` returns records in query order. A repository built without an adapter returns empty or zero results rather than crashing.